Drawing the sea layers on the play screen also moves the game forward. The ready notice, the flush lever badge and the dive score counter each advance their animation, play sounds and feed the score while they are being drawn, and the sea's own drawing works the same way. Drawing a frame should not change any state. Each frame should advance once in the sea step, with the right order relative to the swimmer's requests. The draw should then only show what that step left. This keeps state progression independent of rendering and makes frames reproducible.

Today `draw_ready_notice_layer` calls `step_ready_notice`, which moves the notice and may raise `kSoundReady`, and then draws it. `draw_flush_indicator` calls `step_lever_badge` before rotating the badge onto the screen. `run_score_counter_layer` feeds the collected score into the counter and draws it at the scale `step_score_counter` returns. All of them take a mutable `Game&` and are called from `draw_sea_layers`, which also hands the link to the sea and takes it back. Stepping and drawing are fused, so a draw mutates progress and the sea.

I split each layer into a step and a draw. The step advances the state and records what it showed in a small per-frame record, `IndicatorsShown`, held on `Game`. The draw takes `const Game&` and reads only that record plus the progress, image, text, save and screen data it leaves untouched. The alternative is to keep calling the step functions from the draws and guard them with a flag, but that leaves rendering impure. Another option is to have the draws recompute visibility from `game.progress`. That fails for the ready notice: the swimmer's requests are taken after the notice steps, and a filled gauge can step it again before the frame is drawn. So I keep a copy of the `ReadyNotice` as its step left it, and the draw uses that copy rather than the live one. The ready flag is reset to false at the top of its step, so a frame where the swimmer isn't shown draws nothing.

The callers change with this. `run_sea_world` interleaves the layer steps with the sea's depth, surface and light steps, in drawing order, on the screens `sea_layers_shown` admits. The score counter steps after `take_from_sea`, so it feeds the score the sea just produced. `draw_sea` becomes const and is called every frame from `run_screen_state`. Fish and garbage get the same split into age and draw functions.

A test should check that drawing a frame twice leaves the game state unchanged. It should check that the ready sound is requested once per step, not per draw. It should check that the score counter's `fed` advances only in the step. It should check that a notice stepped a second time by a full gauge is drawn as the first step left it. Finally, on pause, resume and practice states the indicator record should not advance.